When the host asks the effect to fill an output buffer that covers only part of the frame, or that does not start at the frame's top-left corner, the rendered image comes out misplaced. Each output pixel should show what belongs at its true frame position.

Today `renderFrame` builds a `FrameContext` from the output's data and rowbytes but takes the row width from `settings.outputWidth`. Nothing tells the row workers where the buffer sits in the frame. The workers probably map row and column indices straight to frame coordinates, which only holds when the buffer is the whole frame anchored at (0,0). Row bands already use `output->height`, so the width should follow the buffer too (`output->width`). I also want to carry an `originX`/`originY` pair in the context so a worker can turn buffer indices into frame positions.

I could instead shift emitter positions inside `settings` or `prepared`. That mixes buffer geometry into scene data and invites double offsets, so the origin lives in the context. The row workers still need a look to add the origin wherever they compute sample positions. Callers of `renderFrame` must pass the origin, probably taken from the host's output rect. The benchmarks and the world-rendering test helper pass 0, 0 so their output stays the same. A test should render a sub-rect at a nonzero origin and check it matches the same crop of a full-frame render.